In the CIEDE2000 nearest-colour search, the cheap pre-filter looks only at the lightness difference. Candidates that differ mainly in a and b get past it and fall through to the costly full lower bound. It should prune more of them, while still never overestimating the true distance.

Right now fCIEDE2000LightnessBound returns (dL / 1.75)^2 with a small margin taken off. That holds because SL <= 1.75 for lightness in 0..100. Since a and b are ignored, colours of similar lightness but different chroma or hue are never rejected early. I want to add a chroma/hue term that still has no square roots or divisions. SC <= 1 + 0.045 · 1.5 · max(C1, C2). So the weight w = 1 / (1 + 0.0675 C)^2, taking the smaller of the two points' weights, bounds that term as the fuller bound does, and gives a 0.1339 · w · (da² + db²) addition. I precompute w per point in tdDeltaPoint. That means af grows to eight entries, and vDeltaPoint fills slot 6 for CIEDE2000 and zeroes the new slots for everything else. The function is renamed fCIEDE2000QuickBound, so the nearest-colour search and this test both have to move to the new name. The test must still check that the quick bound never exceeds the plain CIEDE2000 value for every point pair. That covers saturated and grey colours, where C is large or zero.